The GTK application has no command line of its own. There is no way to print the version, and "--help" shows no summary or description. Running with "--version" should print the version and exit without needing a display or a session bus. Docks also fail to tie the running window to its desktop entry, and that should be fixed too.

Right now the header declares an idle callback, onShowMenubar, with its SourceId showMenubar_ that tearDown removes. Nothing sets up main options, and no "handle-local-options" handler exists, so GApplication knows no "--version". I'm adding declarations for setCommandLine, which the constructor calls right after gtk_application_new, and for the static onLocalOptions. The handler returns -1 to let startup go on, or 0 after printing versionText. Because it runs before startup opens any display or bus, "--version" works headless. Help summary and description are set only when the classes provide non-empty strings. In onStartup I'll call gdk_set_program_class with the application ID, since GTK sets the class from the program name and StartupWMClass wouldn't match. I'll also declare setWindowIcon.

I'm renaming the idle source to onAfterFirstFrame/afterFirstFrame_ because it will do more than show the menubar, and tearDown still removes it. A test should check that "--version" exits 0 and prints the text with no display, and that other options leave the run untouched.